When a known device is announced from a new address and its old address stops answering, the record moves there and takes the saved account (user name, password, guest choice) with it. Silence at the old address proves nothing: another host claiming the device's MAC address gets the stored credentials and the automatic mounts. New records likewise load the saved account wherever they first appear. The account should follow a device to a new address only when there is real evidence the device is there, or when the user confirms it. Otherwise the device should appear without its account and the user should be asked.

Today `KnownDeviceAnnounced` always calls `ConsiderMove`, then `DeviceBack` if the record has unavailable volumes. `ConsiderMove` probes the record's current address through `services.probeAddress`, and the default runs `AddressProbe::Answers` on a worker. In `OnAddressProbed`, a non-zero answer means a rival is reported and ignored. A zero answer means `MoveDevice`, which takes the new address and relists the shares with the account the record already holds. `OnDeviceResolved` and `OnLegacyDeviceFound` load the saved account through `DeviceChoices` no matter which address the record was made at.

The cause is that "the old address is silent" is treated as proof that the device moved. A device that is switched off, together with anything announcing its MAC from elsewhere, is enough to move the record, and the credentials travel with it. A fresh record does not even need a probe. Nothing records where the account was last used, so there is nothing to compare against.

I will keep a per-MAC record of the trusted address, plus the addresses the user declined, in settings (`AccountAddress`). The probe will return two bits instead of a bool. One bit says something answers at the record's address. The other says the kernel's neighbour entry for the announced address, filled by a TCP contact, names the announced MAC. The decision goes into a small rule over those facts (`AccountAddressRule::Decide`), so it can be tested apart from the dispatcher. I considered asking the user on every move, which would be noisy for ordinary DHCP changes on the same link. Keeping "answers or not" as the only test is what causes the problem. When a move lacks evidence, the record still follows the device but without its account (`WithholdAccount`), and the user is asked through a new `askAboutAddress` service. The answer comes back as `AddressAnswered`.

Edge cases. If the worker cannot start, the probe posts "answers", so nothing moves, as before. Settings from older versions have no trusted address, so a trusted record adopts the address it holds. A new record adopts its first address when none is on record. An unconfirmed record announced from its trusted address is moved back and confirmed without a probe. Automatic mounts must not start for an unconfirmed record, and `DeviceBack` must not run for one. When the account arrives, the share list must not be skipped as unchanged, so that its automounts start; that is what `m_accountArrived` is for. Questions are asked once per MAC and address pair, with at most 64 remembered. An answer is ignored unless its address was asked about or is where the record is shown, and its MAC must parse.

Around this, the probe event's id becomes a bit set, and the header gains the new service, the `AddressQuestion` type and the handler declarations. MAC comparisons move from `AddressText::SameMac` to `MacAddress::Same`, and the same switch applies in `RemoteCommands`. `MoveDevice` gains a `confirmed` flag, and listing goes through a helper that brings unavailable volumes back only for trusted records.

The move test should become a table over what the probe found, told by either discovery, checking where the record ends, whether the account went there, whether the user was asked and whether a rival was reported. A matching MAC alone should move the record with its account. No evidence should move it unconfirmed and ask. An answering old address should keep the record and report a rival. An answering old address plus a matching MAC should still move it confirmed. Further tests should pin down the user's answer confirming or declining, a new record at an untrusted address staying unconfirmed without automounts, and unasked answers being ignored.